When the B channel is down and a frame is sent over the CAPI-dial transport, the application currently gets a link-lost notice for every RTS attempt. For one frame that means three notices for a single fault. There should be one link-lost notice per loss. The frame should still be dropped, the sender should go back to idle, and nothing should be queued for the driver.

Right now, with the B channel down, each RTS of a frame posts CTI_WP_LINK_LOST. The transport test counts these and expects three for one frame. After that the frame is dropped, the sender returns to Idle, and the state reports lossReported as true. Since the state already carries a lossReported flag, the obvious fix is to post the notice only on the first failed RTS, while the flag is still clear, and have the repeats say nothing. I'd rather do that than change the retry count, because the retries may still be useful if the channel comes back. That needs a look in the send path.

One edge case is when the flag gets cleared. It probably has to reset when the channel comes back up, so that a later, separate loss is reported again. I need to confirm the reset exists and happens there, and not per frame. The test should then expect exactly one lost notice after advancing 2000 ms, with the sender Idle, lossReported true, and nothing queued. The test name and comment need to be updated to say the loss is reported once.